The sight search can only be driven through the driver. The sweep takes the report, map display, console and keyboard, and Ctrl-C is noticed by polling the keyboard deep inside the sweep of a sector, which ends the run by throwing. Because of this, tests and the benchmark each copy the per-sector loop by hand to get a matrix. I want the sweep to be a plain library call that works on the model and a matrix. It should tell an observer what it does and stop cooperatively when asked, without throwing out of the recursion.

Today SearchSight takes ten positional arguments: the state, source and target, the four chain heads (prevLeft, prevRight, left, right), enteredBy, program and the search level. SweepSector reads the keyboard before each search of a third sector whenever state.output has one, and that read may throw RunEnd. This ties the sight code to the platform layer. It also means a stop request unwinds through the recursion by an exception. The contract promises that nodes are disposed and chain links restored on return, and an exception jumps past that. With several sweeping threads, an exception from a worker is also awkward to carry back.

I'll replace the keyboard poll with a stop flag the search checks at stop points. When the flag is set, SearchSight returns early and leaves the row unfinished. I still need to confirm that the early-return paths keep undoing the chain links and node allocations for their level. If they don't, the caller must discard the state. Either way, the caller must not commit an unfinished row. The source sector moves into the state as st.source, since it never changes during one sweep.

The per-step values (target, both pairs of chain heads, enteredBy, program, level) differ at every recursion level. So I'll group them in a small struct passed by const reference and leave them out of the shared state. Adding a stop argument to the existing list would only make the long signature longer. Stuffing the step values into SearchState would break the recursion. The header no longer needs line_node.h or line_table.h.

The callers change with this. The sweep entry takes a setup object plus the matrix, an observer and a stop flag, so tests and the benchmark stop building SearchState, SweepKnowledge and the row loop themselves. GiveSelfReferencingSectorsSight moves to the reject side, and RejectMatrix moves into model. Tests should pin four things:
- A swept level gives the same rows as before.
- A multi-threaded sweep matches the single-threaded one byte for byte.
- Setting the stop flag returns without committing a partial row.
- Pruning on or off (knowledgeBytes of zero) leaves the matrix unchanged.